A comment in the SOT89 level test calls the 3.2 figure of the worked example "the tab part". That wording is vague and could be read as something other than the tab's own length. The comment should state plainly what 3.2 measures, so that readers checking the test values against the worked example can match each number to its dimension.

The comment above the level-1 `TLevelCase` in `SOT89LevelTest` lists the worked example's figures. These are Z 5.0, X 0.6, 0.6 and 1.9, Y1 1.4, then 3.2 called "the tab part", then the pin-2 pad 1.8. The case right below it carries 3.2L among its values. "Tab part" does not say what part of the tab is meant, so the number is hard to map onto a dimension. A reader could take it for a segment or an offset when it is the tab's own length. I am rewording just that phrase to "the tab's own length" so it sits clearly apart from the pin-2 pad 1.8 next to it.

This only touches a comment. The numbers in the `TLevelCase` entries and the expected name "SOT89-150P410X160-3N" stay as they are, so the test's behaviour does not change. I don't need to add or adjust any assertions. Other comments or documentation that use the "tab part" phrasing may need the same fix, and I still have to check for them.